The crash-test helper that deliberately fails in one of several ways (terminate, throw, pure virtual call, invalid parameter, access violation) spreads one small job across three pieces: an enumeration of failure kinds, a function that maps the command-line word to it, and a function that switches on it. Adding or changing a failure kind means editing all three in step. I want the helper reduced to a single place that reads the word and performs the failure, both for the inline case and the at-exit case. Behaviour, exit codes and accepted arguments must stay exactly as they are.

Today wmain converts argv[1] into a Failure through FailureNamed, up front, before crash handling is installed. It then either calls Fail with that value directly or stores it in the global failure_at_exit for FailAtExit, which the C runtime runs through std::atexit. Fail switches on the enum. kTerminate calls std::terminate, kThrow calls ThrowFromDispatchedMessage, kPureVirtualCall constructs a CrashingDerived, kInvalidParameter calls the handler returned by _get_invalid_parameter_handler, and kAccessViolation writes through null_target. An unrecognised word becomes kNone, which does nothing, so control reaches the return 2, or ExitProcess(2) in the at-exit path.

The enum only carries the word from parsing to acting. Nothing else branches on it, so the middle layer adds no value and makes every new kind a three-place edit. I will let Fail take the wide string and use an if/else-if chain that compares it to each literal and performs the matching failure. An unknown word falls through every branch, which keeps the kNone behaviour. Keeping the enum and only merging the two functions was an option. It would still leave two lists to keep in sync, so I am dropping the enum entirely.

The at-exit path needs care. The stored global becomes a const wchar_t* named kind_at_exit pointing at argv[1] itself, not a copy. I am relying on the command-line text staying alive until the process is gone, and I will say so in a comment. A std::wstring global would be wrong here, because static destructors and atexit handlers run in reverse registration order during the same shutdown, so its lifetime would be harder to reason about. Fail builds a std::wstring from the pointer, so it must never be null when FailAtExit runs. That holds because kind_at_exit is assigned before std::atexit registers the handler. Parsing now happens later, at the moment of failure instead of before InstallCrashHandling, but comparing strings has no side effects, so the order does not matter.

Tests should pin down that each of the five words still produces its particular crash report, both inline and at exit. They should also check that an unknown word still exits with code 2 on both paths, and that the at-exit variant still returns 0 from wmain before failing.